The reference-direction choice (0..3) and the approximate-dip range (0..2) are stored in settings as plain integers. Several places compare, clamp and default those raw numbers each in their own way. Out-of-range stored values should fall back consistently, to the dip direction and to above 60 degrees. Schema, inputs and layout should work with the named choices, not with magic numbers.

Today the raw numbers are handled in several places. `MakeRowSchema` clamps them with a local `Between` helper and copies the ints into `RowSchema`. `CoreInputs` keeps `refDirn` and `steepDip` as ints. The row reader compares against the unscoped `kRefFoldAxis`/`kRefApproximate`. `CalculatorModel` writes 3 for a fixed reference plane and hides the approximate-dip frame with `choice != 2 && choice != 3`. Each spot repeats the same mapping. I am turning the geometry enums into scoped enums, which removes the implicit int conversions. So I need one declared place, next to `CoreConventionsOf`, that maps a stored int to `ReferenceDirection` or `SteepDipRange` and maps a `ReferenceDirection` back to its stored int. The settings stay int because they are persisted.

The defaults must match the old clamp: anything outside 0..3 becomes the dip direction, and anything outside 0..2 becomes above 60. The reverse mapping needs a switch that covers every enumerator, so the compiler flags a new one. Tests should check the round trip for all four directions, negative and too-large stored values, and that the dip frame shows only for dip direction or strike.